The group-totals job is covered by two separate test slots: one checks that the stepped job builds the same table as a single pass, the other checks that a job stops unanswered when its client disconnects. Both work on the same listed nodes and the same database, and each slot probably pays the full per-test setup again. The suite is being consolidated so that related checks share one slot. This coverage should become one test that makes both checks, with nothing lost from either.

Today the file has one slot, sameTableAsOnePassInSteps, that builds a list of ids, runs the job in steps and compares each row of its totals with a one-pass table. A second slot, stopsWhenItsClientLeaves, lists the nodes again through Nodes::list on a server context, collects their ids, and starts a GroupTotalsJob for clients 7 and 8 against *Database::instance(). It then emits disconnected(7) and expects only client 8 to be answered, with one row per node. The other test files are being reshaped the same way, merging related slots and turning data-driven rows into loops, so I am doing the same here.

I will fold the disconnect check into the end of the first slot, which I am renaming groupTotalsInSteps, and keep its explanatory comment inline. The first slot already declares ids for its own node list, so the second list needs a new name, listed. The later QVERIFY against GroupTotalsJob::kAtOnceNodes and the final QCOMPARE of the answered map have to use listed as well. Instead of listing the nodes a second time, I reuse the nodes table that the first part probably already holds; I should confirm that it is the full node list and not a subset. I also pass testDatabase() to the job rather than *Database::instance(), which matches how the other tests reach the database.

The assertions stay the same. Client 7's job must be gone, so its QPointer is null, and it must never answer. Client 8 must answer with exactly listed.size() rows, and the node count must still exceed kAtOnceNodes so that the job really runs in steps. The QTRY timeout stays at 60000. Since both parts now share one run, state left by the first part must not affect the second, so the second part still needs a look on that point.